When Varimux is started with a standard handle missing (no stdin, stdout or stderr), the next file or pipe it opens can take that slot. Output meant for the client or for the person then lands in that file, and input can be read from it. A missing standard handle should behave like the null device: writes are dropped and reads come back empty. This should hold on Windows and on POSIX.

On Windows, ownInput, ownOutput and ownError are const Handles taken from GetStdHandle before main runs. The comment explains why: starting a server swaps the process's standard handles for a moment, and Varimux must keep talking to its own client. When one of those handles is absent, the stored value is noHandle. Later code probably treats it as unusable, or a later SetStdHandle and handle inheritance for the server lets something else fill that standard slot. I want each missing slot to point at "NUL" before anything else opens. So I drop the const, add nullDeviceIfMissing, which opens NUL with the right access and calls SetStdHandle, and store the result back into the owned handle. If CreateFileA fails, the handle stays noHandle, which is today's behaviour. Doing this lazily inside standardInput() and the other getters would be too late, because main may open files first, so it has to be one explicit call.

The POSIX side needs its own version. There the lowest free descriptor is what gets reused, so it uses fcntl to find slots that fail with EBADF, opens /dev/null, and moves the result with dup2 if it landed somewhere else. main calls the new function first thing, and the header declares it. A test should close stdout and stderr, run Varimux, and check that no log or server file receives client output. On Windows it should check that standardOutput() is no longer noHandle.